The server-check test suite has no coverage for the helper that looks up, by user name, the server object holding that user's credentials. A caller relies on three outcomes: a known user yields a server and a non-zero timestamp, an unknown user yields "not found" with no object, and an unreachable host connection is reported as an error. These should be pinned down. Separately, the test that shortens the thread idle timeout only restores it on its last lines, so if an earlier assertion fails, the short timeout leaks into every later test. It should always be restored.

The ServerCheckTest fixture already sets up an enrolled user through ServerUser and a fake host process whose interface answers can be controlled. That makes it the natural place to exercise vlfphelpers::GetServerByUserName, which lives behind serverbyname.h. The test suite needs to include that header. Then one test can walk the helper's three outcomes against the same fake. For kUser with VL_USER_NAME_SAM, I expect S_OK, an object that answers IVLServerCredentials, and a FILETIME that converts through vl::FileTimeToU64 to something non-zero. For a name nobody enrolled, I expect S_FALSE, and the out pointer must come back null, not left stale. Reusing the same ComPtr through ReleaseAndGetAddressOf checks exactly that. Passing nullptr for the time in the later calls also confirms that the timestamp argument is optional.

The failure case is the subtle one. When the fake is told to answer false for IvlhostprocConnections2, the helper presumably ends up with no connections interface, and it reports E_POINTER. I want to pin that exact code, so that a future change to the helper's error mapping is deliberate. I'll make the Answer call an ASSERT. If it fails, the final expectation is meaningless.

The second problem is in ReleaseWaitsForAHeldCheck. It swaps VLThreadLimits::idleTimeoutMs to 20 with exchange and puts the old value back near the end. But the test has several ASSERTs before that point, including on fake_->Reset() and fake_->Unhold(). Any of them returning early skips the restore, and every later test in the process then runs with a 20 ms idle timeout. That makes failures cascade in confusing ways. One option is a local scope guard in that one test. I'd rather put the restore in the fixture: a const DWORD idleTimeout_ member initialised from VLThreadLimits::idleTimeoutMs when the fixture is constructed, and an unconditional assignment back at the top of TearDown. That covers this test and any future test that tweaks the limit, and it runs regardless of how the test body exits.

Ordering in TearDown matters a little. The restore goes first, before fake_->Unhold() and before the op and auth objects are released, so any thread work triggered during teardown sees the normal timeout. The test itself then just assigns 20 with a comment noting TearDown restores it, and its trailing restore line goes away.